When the system locale is Persian but the program shows English, because there is no catalogue or LANGUAGE=en, weekday names and Gregorian dates still come out in Persian among English words, in the main views and in the tray's today text. A non-Persian view should be entirely English, never half Persian.

Today WeekdayName takes its day names straight from QLocale::system(). GregorianLocale returns the Persian/Iran locale when persian is set, and otherwise also returns QLocale::system(). The persian flag tracks the language the messages are shown in. The locale, though, follows the system setting. So a Persian system locale with English messages leaks Persian names into an English view. The tray's ShowToday also formats its long date with QLocale::system() directly, so it has the same problem.

I want one place to decide this, and that is GregorianLocale. If the system locale's language is Persian but we are not speaking Persian, it returns QLocale::c(), which gives English names. Every other system locale is still honoured. I could have patched each call site separately, but they would drift apart. So WeekdayName and the tray should both go through GregorianLocale, and the header comment needs to describe the new rule. Tests should pin three cases: a Persian system locale with persian false gives English weekday and month names, persian true still gives Persian, and a non-Persian system locale passes through unchanged.